The test where two signals end the line while an output is stuck is flaky for SIGINT. When no box is in progress at the moment of the first Ctrl-C, norq stops right away and never prints the "Ctrl-C again" hint, so the test times out. It should pass either way.

For SIGINT, the test in TwoSignalsEndTheLineAtOnceWhileAnOutputIsStuck sends one signal and then waits up to 10s for "Ctrl-C again to abort" on stderr before sending the second signal from another process. That wait assumes the first Ctrl-C always lands while a box is in progress. But the stuck output can hold stations up so that none has a box in progress at that instant, and then the first Ctrl-C is already the orderly stop. The hint never appears, and the wait fails even though norq behaved correctly.

What I actually need to know before sending the second signal is that the first one has been taken. I'll wait for "norq: stopping" instead. I expect it shows up in both paths, but I still need to check that norq prints that text when the first Ctrl-C only lets boxes finish, not just on an immediate stop. The second signal and the rest of the test stay as they are, and the comment should explain both cases.